After git packs its refs, for example after `git gc` or `git pack-refs`, a branch often has no file of its own under `.git/refs/heads`. Its id then lives only in `.git/packed-refs`. Today, reading HEAD through such a branch finds nothing, so a received book's history looks as if it had no current version. An unborn branch and an unreadable ref store also look the same. I want reading HEAD to report which branch it points to, if any, and that branch's id, including a packed one. A missing id should mean the branch has no version yet. A packed-refs file that is unreadable or too large should still give no answer.

Right now `headID` reads HEAD with `readRef`. If the text starts with "ref: ", it takes the branch path from `branchOf` and reads that file under `.git`, then passes the result to `idOf`. When the branch file is missing, `readRef` fails and the whole answer is absent. That lumps three cases together: a packed branch, a branch with no version yet, and a broken store. It also throws away the branch name, which callers probably want.

I'll add a `head` function that returns both parts, and keep `headID` as a thin wrapper over it. A detached HEAD gives no branch and the id from `idOf`. If the branch file is there, I read it as before, and any failure still gives no answer at all. I check presence with `symlink_status` rather than `exists`. That way a link counts as a file that is present; `readRef` then probably refuses it, and we do not fall through to the packed refs. When there is no branch file and no `packed-refs`, the branch is unborn, so the result has the branch and no id.

When `packed-refs` exists, I read at most `ReceivedLimits::largestPackedRefs + 1` bytes with `FileSystem::readRegularFileStart`. Anything larger than the limit, or unreadable, gives no answer. `largestRef` moves into `ReceivedLimits` too, so all the limits sit together. The packed text is parsed by a separate `packedID` so it can be tested on its own. It skips `#` header lines, `^` peeled lines and lines without a space. It compares the rest of the line with the ref exactly, and checks the id part through `idOf` with a line feed appended.

Tests should cover these cases:
- a packed-only branch;
- a loose file taking precedence over a packed entry;
- an unborn branch, both with and without a packed-refs file;
- a detached HEAD;
- the header and peeled lines;
- a last line with no line feed;
- an oversized packed-refs file.

Callers of `headID` keep working, but I still need to look at where received repositories should use `head` instead.